Printing a message produces garbled characters for anything beyond plain ASCII. The header formats and date come from the program's own CP437 set, and the message's names, subject and body come in whatever set the message declares. All of these go out as raw bytes, mixed together, to a printer path that expects UTF-8. Printed lines should be proper UTF-8: the format strings and date decoded as CP437, and the message fields and body decoded from the message's own set. This matters so that accented letters and line-drawing characters print correctly.

PrintLines today fills from_format, to_format and subject_format with FieldText of the header fields. It pushes FormatShortDate as it is and copies every non-kludge, non-seen-by, non-path line's text with only tabs, CR and LF turned into spaces. Nothing is decoded. The result mixes CP437 template bytes with message bytes in some other set, such as Latin-1, and neither is UTF-8. The nearby changes move the program toward UTF-8 at its boundaries: the compose form decodes lines with TextToUtf8, and the export code drops its own hand-written CP437-to-UTF-8 routine. So printing should follow the same approach instead of converting the message to CP437 first, which would lose characters CP437 cannot hold.

I pick the message's set from m.text_set and fall back to Cp437 when it is None, because an undeclared message is assumed to be in the program's set. I use two small lambdas. One decodes the program's own text (the format strings and the formatted date). The other runs FieldText on a header field and decodes it from the message set. FillText then takes UTF-8 on both sides. The addresses from FormatNetAddress are left as they are, probably because they are ASCII anyway. Body lines are decoded before tabs, CR and LF are turned into spaces, and since those bytes are ASCII, doing this after decoding is still correct.

A test should print a message marked as Latin-1 with an accented subject and body, and check the UTF-8 output. A second message with no set should decode as CP437. A CP437 format string with a box-drawing character should come out as the right code point. It is also worth checking whether PrintLineWidth or the callers measure width in bytes, because UTF-8 lines are now longer in bytes than in characters.